The visit's summary statement says "not available" whenever the rules pick the PHIC summary, whether whole or split among the accounts. Billing staff need to print the PHIC summarized statement of accounts from the visit, in both the whole and the split form.

Today runVisitSummary falls through to WindowRegistry::sayNotAvailable for both PHIC outcomes, because the Statements class has nothing that prints them. I want one member on Statements, printVisitPHIC. It takes a split flag, the member's address and the footer flag. The command side works those out before the call: for client KWJ the address comes from the PHIC record, and the footer is asked only for PRV. Statements then just loads the work data and the template. The split form uses sp_PARS_LoadSOA_PHIC_SPLIT. The whole form uses sp_PARS_LoadSOA_PHIC for NIKO and sp_PARS_LoadSOA for everyone else. The two forms also differ in template and parameter list. One member with a flag fits this, and it keeps the shared loading and footer subreport in one place. The call also carries m_state.remark.

The separate options window needs the remark and other state, so I'm also exposing a const state() accessor. I don't want a pile of individual getters. Besides the header, CallValues gets memberAddress and footerFlag, which defaults to "N". Two new ParameterList entries are added. A test should pin down the order and contents of the 28-value summary list and the 26-value split list. The split list's accounts text ends each of the non-blank, trimmed slot companies with a semicolon.